The network adjustment window ("Уравнивание сети") works out its own σ label, tolerance class and result texts, and the station check does the same with the class. The same derivation and formatting is scattered and can drift from what `adjust` prints. The window's constructor has also grown into one long block. I want one source for the class and for the shown texts, and a readable window.

Today the NetworkWindow constructor builds everything inline: the red message label, the node column with the σ label, the result column and the buttons. It derives the class itself through ClassOfCoefficient(toleranceCoefficient_).value_or(kStartClass) and formats σ with a local Number helper, using kNetworkMetreDecimals and the FigureWords and Rounding headers. StationCheck repeats the same ClassOfCoefficient fallback. So the policy of falling back to the starting class for an unknown coefficient lives in at least two places.

I'll take the class from the book through book.toleranceClass() and keep it in a new toleranceClass_ member, defaulting to kStartClass. The σ text and the catalogue and section rows will come from static functions on NetworkTool. The window then needs only ToleranceClass.h instead of the network adjustment header, and the Cp1251, Translation and layout includes go. I'm not moving the math into the window because NetworkTool already mirrors `adjust`. The constructor splits into BuildMessage, BuildNodeColumn, BuildResultColumn, BuildButtons and ReadNetwork. NetworkAdjustment stays a member, so I need to confirm it still reaches the header through NetworkTool.h. Tests should pin the exact SigmaText string for a class and the fallback to the starting class for a coefficient that matches no class.